A published device's device.info tells clients the service, instance ID and interfaces, but not the display name the driver gave the device, which is the name a sound settings page shows. Clients can show users only an opaque instance ID. device.info should carry that name when there is one, and clients should be able to read it back. It must stay a single line even if the name holds line breaks.

Today formatDeviceInfo writes a "service" line, an "instance" line, and an "interface" line per path, with a "category" line after it when the path has one. parseDeviceInfo reads those keys back into PublishedDevice, and the header comment documents the line format. The format is line-keyed, so a name is easiest to carry as one more keyed line, "name …". I will add a displayName field to PublishedDevice and a defaulted displayName parameter on formatDeviceInfo, so existing callers keep compiling and get no name. The host's publishing code probably needs to pass the driver's name, and that still needs a look.

A name containing '\n' or '\r' would break the line format, so I turn newlines, carriage returns and tabs into blanks and then trim. An empty result writes no line at all. The parser has to clear displayName along with the other fields, or a reused PublishedDevice keeps a stale name. Tests should pin down a round-trip with a messy multi-line name, that the interface count is unaffected, that no name parses as empty, and that the host publishes the headset's real name.